When a run of message boxes ends, the game unpauses and ui.OnGameUnpaused runs. If that hook queues a new message box, the new box should start a run of its own and pause the game behind it again. This must hold however the earlier run ended: by clicking its button, by ui.cancelActiveMessageBox, by ui.clearQueuedMessageBoxes, or by a ui.createMessageBox builder that destroys its own box. A box must never sit over a running game, and once that second box is dismissed the game has to be running.

The run's end unpauses the session and calls ui.OnGameUnpaused from inside that step. A box queued from the hook lands while the UI still treats the old run as open, or before the pause state is final. So it probably gets shown as a continuation of the old run and never calls the pause, or a later reset of the run state undoes the pause it asked for. The four ways a run ends probably take different routes: a button click, the cancel call, the clear of the queue, and a builder that destroys its box, which may also raise the error overlay. Each route can order "close run, unpause, call hook" its own way, so each one needs fixing, not just the usual button path.

The fix I want is for all endings to go through one place. That place finishes the run fully, meaning state cleared and the game unpaused, before it calls the hook. Anything the hook queues then starts a fresh run and pauses the game the normal way. I don't want to special-case "queued during unpause" and carry the old pause over. The journal would then skip the unpause, and scripts that rely on OnGameUnpaused firing once per run would break. Re-entry is the edge case: the hook queues only once, guarded by a queueOnce flag, so the next run's end must unpause and stop cleanly.

The test loops over all four endings. Before each pass it sets or clears ui.createMessageBox, opens a 'first' box, ends it, and dismisses any error overlay with onErrorContinue. After a frame it checks three things: the 'after' box is shown, the session is paused, and the journal reads "paused unpaused paused". It then cancels the 'after' box. At the end it asserts Session::isPaused() is false, which pins down that the new run ends properly too.